The results window's graph pages are missing two things the rest of the program has. On the time page you cannot lay a model over the single curve shown, or pick which model, or adjust it by dragging. The page's model panel cannot be set to show the equation and/or the fit statistics. On the trajectory and vector pages the value bubble always sits where it sits; it should follow the options and let you pick a corner. Users fitting motion data expect the same model tools here as on the main graph.

Today the page context has no notion of a model or a bubble. It carries zoom and other display flags, element size and an object colour function, and FromOptions fills flags such as VideoImage, TimeZoomX and TimeZoomY. The page widget's tool bar holds the zoom, pan and coordinates tools in FToolButtons/FToolActions, and the options can hide some of them. Nothing lets the time page ask for a model kind. The TGraph model machinery is there to be used: the kModele curve property, IsShowModeleurEqua and IsShowModeleurStat, UpdateModelPanels and BullePlace. The gap is that the page never sets any of it.

So the context gains ModelKind (default mkNone), ModelEquation, ModelStatistics and BubblePlace. FromOptions sets the panel flags from the options' equation and statistics boxes, and sets the bubble to bpUpRight, or to bpNone when the deformation-bubble option is off. The builders then read these values. The time builder fits only when exactly one object is shown, a kind is chosen and the graph has one curve. Otherwise it hides every model curve. I keep the model kind in the context, not as state in the graph, so a rebuild after a zoom or object change fits again from what the page says. For the panel check items, though, the form should change the graph in place. A rebuild would fit the model again and throw away the user's drag changes.

For the model buttons, the obvious shortcut is to add them to the Tools table alongside the others. I don't, because they are a separate exclusive group per model kind and exist only on the time page. So they get their own FModelButtons/FModelActions, AddModelButton, and ModelButton(kind)/ModelKind() accessors for the form and the tests. The awkward part is how they interact with the tools. Pressing a model button needs exactly one curve. It selects the model-information tool and shows its instruction over the graph. Before that it remembers FPreviousTool, which is only zoom, pan or coordinates. Releasing the model restores that tool or none. With a model chosen, releasing zoom, pan, coordinates or the modifier should return to model information rather than to nothing. The modifier itself (gtModifierModele, added to the tool table) is meaningful only with a model, so ToolToggled must refuse it otherwise.

Tests should pin down several things. ModelKind() is mkNone until a button is down. A model button does nothing when several objects are listed. Releasing a tool falls back to model info while a model is chosen. Releasing the model restores the earlier tool. The equation and statistics items change the panel without refitting. The bubble choice reaches both the trajectory and the vector pages, starting at up right from the options.